When the runner starts, the console's interpreter sources the same library scripts that the main interpreter has just read. Each of those opens goes back to the archive and inflates the entry again. Reading an entry also takes more system calls than it needs: unless an entry is large, the channel reads through Tcl's default 4 KiB buffer. I want startup to stop paying twice. While the runner asks for it, repeated opens of an entry from the same mount should be served from memory. Each read of an entry should also usually come in one read of the file. Results must stay identical, including when the archive is replaced or remounted.

Today the archive channel picks its buffer by one test on the compressed size. An entry with more compressed bytes than LARGE_INPUT (64 KiB) reads through a LARGE_INPUT_BUFFER of 256 KiB. Anything smaller keeps Tcl's 4 KiB buffer. Every small or medium entry therefore costs one system call per 4 KiB of header, name, extra field and data. Nothing is remembered between opens, so the console sourcing the same scripts repeats the whole read and inflate.

For the buffer, I size it to the entry. The request is the central directory's compressed size plus a HEADER_ALLOWANCE of 1024 bytes for the local header, name and a modest extra field. It is clamped between SMALL_INPUT_BUFFER (4096) and the existing 256 KiB. I could instead always use 256 KiB, but that allocates a large buffer for every tiny script. The central directory's size is only a guess at what the local header will say. If the local extra field is larger than the allowance, the read simply needs one more call, and that case must still come out right. I test it with a 5000-byte local extra on a deflated entry. The local header's sizes still govern how much is inflated. So I add noise entries of 100000 bytes whose local uncompressed size is cut to m − 5 or to 1000. The compressed data then probably spans several inflate input chunks, and the cut falls once in the last chunk and once in the first. Noise keeps deflate from shrinking the data into a single chunk. The existing checks on zero, smaller and larger local sizes must keep passing, as must stat reporting the central directory's size.

For repeated opens, I keep entry contents in a list turned on by ZvfsKeepContents. I considered keying by name or path, but a remount can bring different data under the same names. So each kept content is known by its entry record and by ZvfsMountGeneration at the time it was read. A lookup only matches when the generation is still current, which makes any mount or unmount in between leave everything stale. Keying on the record pointer alone would not be enough, because a freed record's address can be reused. A store is also skipped if the generation moved while the entry was being read.

I bound what is kept. Only entries up to KEEP_ENTRY_LIMIT of 256 KiB are kept, with KEEP_TOTAL_LIMIT of 4 MiB in all. The two script libraries take roughly half of that. An entry is never kept twice. Empty entries must be kept too, as an empty string, so the zero-size case cannot slip through as a miss or a crash. Turning keeping off releases the list, and later opens go back to the archive file.

Serving from memory must still give each open a channel of its own that seeks and reads like a normal one. The open path, and the point after a successful read where content is kept, still need a look to confirm that.

The new test mounts an archive with a deflated 50000-byte noise entry, a small stored one and an empty one. It turns keeping on, reads all three, then deletes the archive file. The reads still succeed, and a seek of −2 from the end on the small entry returns "st". After an unmount and a mount of a different archive at the same path and mount point, the new contents come back, not the kept ones. Finally the test turns keeping off and deletes the file again. An open must then fail with a message naming kept.zip, which proves nothing stale is still served.